The main window has to remember to refresh the pick-list controls after every call into the pick-list rules. Each handler calls the rule event and then repeats a call to redraw the lists, their selections and the buttons. If a new event or code path skips that redraw, the screen goes out of step with the rules and nothing catches it. The view should follow every pick-list event on its own. Separately, reporting a duplicate add through an output flag is awkward. The "->" result should say plainly whether the movie was added, was already picked, or whether nothing was selected.

Today every handler in MainWindow follows the same pattern. It calls an event on session_.picking(), such as chooseTitle, choosePick, add, remove, selectAll, clearAll, runStarted, runCompleted/runFailed, listedAtStart, gaveUpAtStart, openingArchive or listedByOpen. Then it calls showPicking(), which hands the rules to pickControls_.show. openArchive even calls it twice, once after openingArchive and once after listedByOpen. That window-side discipline is the only thing keeping the widgets in step with PickListRules. A new event, or an early return placed before the redraw, would leave stale selections or wrongly enabled buttons.

The fix is to have PickListRules announce each event itself. I'll give it a std::function change callback, set through a setter, and a private changed() helper that calls it only when one is set. Every event calls changed() once it has settled view_, except add() when nothing is added. In buildControls I register a lambda that calls pickControls_.show(session_.picking()) and do one initial show, since nothing has fired yet at that point. After that every showPicking() call in the window goes away, along with the method and its declaration in the header. An alternative would be a Qt signal, but that would make the rules a QObject. The rules class is deliberately free of widgets and is unit-tested plainly, so a plain callback keeps it that way.

Placement of changed() matters. chooseTitle and choosePick return early when the row is not a movie or is out of range, and the view has already been updated by then. So changed() has to come before those returns, right after view_ is set. remove() had an early return when picks remained. I'm folding that into an if/else so a single changed() runs on both branches. runCompleted and runFailed both funnel through runEnded, so one call there covers them. The callback is documented as firing "whether or not it changed anything", which keeps the contract simple for selectAll and clearAll.

add() is the awkward one. It currently returns optional<PickNote> and sets a bool& duplicate. I'm replacing that with an AddResult holding an AddOutcome of Added, AlreadyPicked or NothingSelected, plus the movie number. The window's switch shows the error box for AlreadyPicked and builds the Added note itself. Only the Added path changes state, so only it calls changed(). The already-picked and nothing-selected paths leave view_ and picks_ untouched, and I'll leave add()'s callback behaviour at that.

One ordering consequence needs care. The callback redraws the lists, which may make the widgets emit selection signals back into onTitleChosen/onPickChosen. That was already possible with showPicking(), and the redraw now simply happens slightly earlier, before showNote. pickControls_.show probably guards against feedback, but that still needs a look. The handlers themselves collapse to one-liners.

The tests need updating. The add helper drops the duplicate flag. Duplicate checks now compare add().outcome against AddOutcome::AlreadyPicked, and the empty-list case checks NothingSelected. A worthwhile new test would register a counting callback and assert that it fires exactly once for each event, including chooseTitle on a non-movie row and remove on the last pick. It should also check that add() fires only when the outcome is Added.